When a job's output folder cannot be created, for example because permission is denied or the disk is read-only, the real reason is lost. The component only reports later that the folder is missing. The job should fail before it starts and give the system's actual reason.

Today StartJob calls std::filesystem::create_directories on the destination's parent and ignores the error_code. It leaves any failure for the component's OnError. By then all the component can see is a missing folder, so the real cause, such as permission denied or a read-only disk, never reaches the user. I want to check the result where it happens. I'll use MakeFolder from conversion/OutputFolder, which other code is starting to use as well. When it returns FolderState::Failed, I throw std::runtime_error carrying its error text, and ConfigureJob and edit.Start are never reached. The existing guards stay: nothing is made if the destination already exists, and an empty parent is skipped. The header comment has to say the function now throws instead of relying on OnError. Callers of StartJob probably need a look to make sure they handle the exception.

The test should aim at a folder the system refuses even to root. A path under /sys does that. The test checks three things: the exception text contains "<folder> cannot be made: ", it does not say "No such file or directory", and edit.starts stays 0.